The card-rotation check that compares an upright picture with a turned one only exists inside the situation-indicator tests, so other gauge tests cannot reuse it. It also treats anything off the picture as black and counts black pixels like any other. When a test isolates one element on a black background, that background dilutes or skews the score. I want one shared mismatch measure that any readback test can call. It should treat pure black as nothing seen and leave it out of the score, so scores for isolated elements can be trusted.

Today `ring_mismatch` lives in an anonymous spot of the situation-indicator test file, next to a private `brightness_at`. For every pixel in the ring between `inner` and `outer`, it maps the pixel back by `degrees` about `centre`. It samples the upright picture bilinearly and adds up the absolute luma difference. Off-picture neighbours come back as 0.0, and black pixels in `turned` count like any other. On a full frame that is mostly harmless. But once a test keeps only one element's pixels and blacks out the rest, large parts of the ring compare black with black and pull the mean toward zero. Samples at the element's edge also blend toward black and read as mismatch.

I am moving the function into the readback library, declared beside `long_axis` and `angle_between`, and deleting the local copy along with `brightness_at`. In its new form it skips a turned pixel that is pure black. It also skips any pixel whose four upright neighbours include one off the picture or pure black. I fold the bilinear sampling into the loop rather than keep a separate helper, because the sampler now has to report "not seen" as well as a value. It still returns 255 when no pixel counts. I also add a way to build a picture holding only given points, with everything else black, so callers can feed one element. `Point` has to be declared before `Image` for that. The angle conversion now uses the library's `DEGREES` constant, and I need to confirm it divides the right way.

The situation-indicator tests keep calling `ring_mismatch` by the same signature, so they should only need the shared header. Their scores may shift slightly where the card has truly black pixels, so I will rerun them. A test should pin down three things. An element-only picture turned by a known angle should score low at that angle and clearly higher away from it. A ring with nothing seen should give 255.